Opening an audio device reports failure through a bool plus a string the caller passes in to be filled. Every caller has to declare an error string and keep it next to the flag, and it is easy to read one without the other. Open should return a single result that carries either success or the reason it failed, the way other fallible calls in the project already do. The message a user sees when there is no sound must stay the same.

Today IAudioDevice::Open returns bool and writes the reason into a std::string& error. The sound system's constructor declares a local error string and passes it in. It then decides which message to print by checking whether error is empty, not by checking the flag. That ties the output to each device filling error correctly, and ThreadedDevice ignores the parameter entirely. I'm moving the interface to Result<void>, with Fail(...) on failure and {} on success, because the project already uses Result elsewhere. The SDL, web, null and threaded devices and the audio smoke-test main all have to change with it.

In the constructor the logic stays the same: keep the device only if Open succeeds and Rate() > 0; otherwise call Close when Open had succeeded and set up a mixer at kWantedRate. The message now comes from open itself, "audio device reports no rate" when open succeeded, and open.error() when it failed. A test should pin both branches: NullAudioDevice reports "no audio device", and a device that opens but has rate 0 gives the no-rate text and gets closed.